When the operator starts a calibration for a serial that already has a file and answers No to loading it, the wizard silently saves a numbered copy and then overwrites the file. The operator is never told which copy now holds the old runs and cannot back out. If the copy cannot be written, for example because the disk is full, the file is overwritten anyway and the earlier data is lost.

The wizard should name the copy that will keep the file and let the operator cancel with nothing written. If the copy fails, it should report the cause, leave the file untouched and stay on the page.

Today `CPpCalibrationInfo::StoreFile` returns nothing. For a document with no axes it checks whether the serial's file exists and asks `Checks::kLoadExisting` with No as the default. If the answer is Yes and the open succeeds, it returns. Otherwise it calls `m_doc.KeepNumberedCopy(path)` and ignores the result, then `Initialize`, `SetPromptForPath(0)` and `OnFileSave`, which replaces the file. `OnWizardNext` calls `StoreFile` unconditionally, so nothing on that path can keep the page from advancing.

That causes two problems. The operator gets no word about where the old data went. A failed copy is also invisible, and the save that follows still replaces the file.

I plan to make `StoreFile` return bool, and `OnWizardNext` will return false when it does. The "declined, or it did not open" branch will go to a new `KeepExisting(path)`, which does three things. First, it works out which numbered copy keeps the file. Second, it shows `ids::kStrReplaceExistingFile` with the path and that copy's name, as an OK/Cancel exclamation under `Checks::kCaptionConfirmation`. Third, only after OK does it make the copy. If the copy fails, it shows `ids::kStrExistingNotKept` with the path and the system error text, and returns false. Paths in messages go through `fw::Paths::DisplayText` so a long folder does not flood the box. I put the question before any write so that Cancel really leaves the disk as it was. The Yes branch and the other branches of `StoreFile` keep their behaviour and simply return true.

The copy's name is the subtle part. A file with runs was saved by the program, and that save already wrote a numbered copy identical to it. In the test, SN123.ovd and SN123#2.ovd have the same contents. Here the notice must name #2, and no #3 may appear, because writing a duplicate would only add clutter. A file from elsewhere has no such twin, so the copy is new (#1) and the notice names it. The old comment already hinted at this split ("its own save wrote one unless it came from elsewhere"), but the code never told the operator which case applied. I'll need to check whether `KeepNumberedCopy` already reports the name it used or reused, and that it reports failure with errno.

The tests need to pin down several things. The existing "kept" test now expects two prompts, and its default answers (No, then OK) should still produce the new document. A new test adds three measured runs, answers No then Cancel, and asserts the following: the second prompt's caption and style, that the page stays at index 0, that the document has no axes, that the file bytes are unchanged, and that no #3 exists. Next again with the defaults then advances to page 1, leaves the current file empty, and keeps the runs in #2. For the failure case, `testing_support::SystemCallFaults::FillFolder` simulates a full folder. The third text must equal the not-kept message with `std::strerror(ENOSPC)`, the page must stay put, the file must be unchanged, and #1 must be absent. After the fault is lifted, Next must succeed.

Expected texts are built from the string table through `fw::Format` and `fw::LoadString`, not as literals, so the tests follow any rewording of the resources. The test file therefore needs StringTable, StringIds, Format, FileIO, cerrno and cstring. The page's source needs StringTable and StringIds.